Scrolling a string grid is slow because every newly drawn row lays out all its cell texts up front, even though most rows scrolled past are painted only once. Rows shown once should draw their text directly. Rows painted again should still replay cheaply, and every row must look pixel-identical to before.

Today drawRow and drawCell take the painter so that CellDrawing::text can build a QTextLayout right away from its font and device, and each text step keeps only glyph runs. That work is wasted on a row seen once. I want a text step to hold the plain string and baseline instead. On a row's first replay it goes through painter.drawText. On the next replay it is laid out once with the painter's font and device, its string is cleared, and from then on only drawGlyphRun runs. A per-row replayed flag on DrawnRow drives this, so find, keep and replay have to stop being const. Because an empty runs list no longer means a fill, a step needs an explicit fill marker.

Without the painter, drawCell takes the ascent from the widget's fontMetrics(), and DrawCellArgs loses its font and device. The hook's text path probably needs a look. A row the hook changed is not kept, so its flag is discarded with it. A test should check that the first and later paints of a row are pixel-identical, and that an opaque fill still clears earlier steps.